When vrel-serve drains after SIGTERM and a review under way cannot be interrupted, the service should still answer every waiting client with 503 and let Run return within about a second of the drain timeout. It should not hang on that work, and it should say how many reviews it left running so the process can exit and leave them behind. The test fixture that runs the service on a thread has to let a test see when Run returns and what it reports. It also has to follow the pool options, which now group settings, data directory and review options in one kit.

Today the test fixture starts the service on a thread with `service_.Run(false)` and drops whatever Run gives back. A test can only learn that Run has finished by destroying the fixture, which joins the thread, and DrainTimeline relies on that join. With work that ignores its limit, that join would block for as long as the work runs, so the test could never show that Run returned on time. Run now returns the number of reviews it abandoned. The fixture needs to capture that number on the service thread and hand it to the test.

I will keep an `std::optional<size_t>` behind a mutex. The thread fills it in after Run and notifies a condition variable. `WaitForRun` waits on that variable, up to a minute, and returns the optional, so a Run that never returns shows up as an empty value and a failed expectation rather than a hung test. I prefer this to polling or to joining with a timeout, which `std::thread` does not offer. The constructor also gets a `signals` flag, passed through to Run, so a test can have the service take SIGTERM, SIGINT and SIGHUP the way vrel-serve does. The default stays false, so existing uses behave as before. The destructor still calls Stop and then joins. Once the test opens the deaf gate, the leftover job ends and the join completes.

The pool options have moved settings, data_dir and the review options into `pool.kit`, so `Defaults()` has to set them there. The DrainTimeline test should pin down three things: both clients get 503, `WaitForRun` reports exactly 1 while the deaf gate is still closed, and the elapsed time stays under the drain timeout plus two seconds.